When the link to the Middleware drops and comes back, the panel reads every model again from the first one. That wastes traffic when only a single reply was missed. It is worse with a peer that drops the connection at one particular model's read: each new connection starts the pass over, so the pass never gets past that model and keeps re-reading the models before it. A reconnect after one missed reply should not trigger a full re-read, and a read pass cut short by a lost connection should continue from the model where it stopped and then finish.

As the model manager behaves today, every time the link reports it is connected, a full read pass starts from the first model. The test refusedWriteAfterAMissedReadIsAFailure encodes this. After one missed reply and the reconnection that follows, it waits for m_initStateChanges to reach passes + 1, then checks that both probes were read again. So any reconnect, whatever its cause, costs a read of every model.

The link layer is probably going to tell two cases apart. One is a connection that was reopened because only one reply went missing or the peer closed after a reply. The other is a fresh connection. In the first case nothing but that one reply was lost, so the manager should not start a pass. The model whose read went unanswered only needs to read again the next time it reloads. I will change that test so the pass count stays at passes after the missed reply. Then I emit requestLoad on m_lateProbe and expect exactly readsBefore + 2 late reads, with its JSON ending up as {"late": true}.

The second problem is a pass cut in the middle. If a pass restarts from the first model on each connection, a peer that closes the socket at one model's read traps the panel in a loop. It re-reads the earlier models forever and never completes. I could skip models read recently, or hold off passes after repeated failures. But both of those guess at timing, and neither fixes the ordering. Keeping the pass's position across the lost connection and resuming at the model whose read was cut fixes the loop directly. It also never reads a model twice in one pass.

The new test passCutByALostConnectionGoesOnWhereItStopped pins this down. I set the fake middleware's EarlyCommandWord behaviour to CloseConnection and call tryConnect. I wait until the early read is seen and the link's retryTimer is active, checking the timer on the link's own thread with a blocking queued invoke. At that point no pass has completed. The late model may have been read at most once, because I don't want to assume the order of models inside a pass. Then I give the early model a real reply and reconnect. The pass has to complete exactly once more, and the late model has to have been read exactly once in total. So if it was read before the cut, it is not read again. The last early request has to be a read (code 0), and the early probe has to end up with {"lang", "en"}.

The other places that count connection signals or passes, and the code that starts and advances a pass, still need a look. Anything that relied on "connected means re-read everything" will now see fewer passes. The stepping logic has to keep its position when the connection is lost, and still start from the top on a genuinely new connection.